Includes across the project use bare header names such as "DVBackendService.h" and "TestPki.h". That only works because the build puts every source folder on the include path. Headers should be named by their path from the project root, so that each one's location is visible and two headers with the same name cannot be confused.

Today this bench support header pulls in DVBackendService.h, SubstituteBackend.h and TestPki.h by file name alone. That leans on a flat include path. Nothing in the file says that the client lives under backend, the substitute under substitute, or the test PKI under tests/support. I want every quoted include written relative to the source root, for example "backend/DVBackendService.h" and "tests/support/TestPki.h". In the files that include this header, it becomes "bench/BenchSupport.h". Each group is then sorted alphabetically by its new path, except that "json/RecordFromJson.h" comes after the util headers wherever both appear. The own-header-first include in the .cpp files stays where it is. Apart from that, the only touch here is rewrapping the make_unique call in BenchClient onto one continuation line. Its behaviour stays the same.

This is the same edit across the sources, tests, benches and tools, so every include site has to move together. The CMake include directories probably still list each subfolder. Those entries should narrow to the project root, otherwise stale bare includes would keep compiling unnoticed. I also need to check that generated headers still resolve. There is no runtime behaviour to test. What pins this down is a clean build of every target, the benches and substitute included, with only the root on the include path.